When our simplified-Chinese texts are shown in traditional Chinese, they come out with historical variant characters that Taiwanese users don't write. Examples are 審覈 and 覈准 for 审核 and 核准, 籤核 for 签核, and 臺灣 for 台湾. The report sign-off lines, demo company names and interface labels therefore look old-fashioned or wrong to the people who read them. GB to Big5 conversion should produce the forms in common use in Taiwan instead: 審核, 核准, 簽核, 台灣, 後台. Big5 to GB conversion should keep working as it does now. If the preferred tables can't be found, conversion must still work and must not fail.

Today each direction builds its converter once, on first use, through `Build(config)`. For GB to Big5 the config is `s2t.json`. `Build` tries OpenCC's data folder, `ZRLANGUAGE_OPENCC_DATA`, and then the bare name wherever OpenCC looks. If neither can be read it returns nullptr and the text passes through unchanged. Plain `s2t` maps 核 in 审核 to 覈, 签 in 签核 to 籤, and 台 to 臺. That is the cause of what users see. OpenCC's `s2tw.json` adds Taiwan variants, but it still leaves some of these historical forms in place, for example 審覈 and 臺灣. So I want our own configuration with a small phrase table of the Taiwan forms placed before OpenCC's tables, ending with the Taiwan variant step. I'll call it `zrlanguage_s2tw.json`.

That configuration ships with the library, so it sits beside the DLL rather than in OpenCC's data folder. I'll find the library's own folder with `dladdr` on a function inside it and keep everything up to the last '/'. If `dladdr` fails, or the path has no slash, the prefix is empty and that candidate just falls through to the others.

`Build` then takes an ordered list of configurations and, for each one, tries three places: beside the library, OpenCC's data folder, and the bare name. The first converter that builds wins. For GB to Big5 the order is our file, then `s2tw.json`, then `s2t.json`, so a missing table degrades gracefully instead of giving up. Big5 to GB just passes `{ "t2s.json" }` and keeps its current behaviour.

The header comment describing where the converters come from has to be updated. The existing test pair expecting 臺灣 now expects 台灣. A new test should gather the module's Chinese strings from the sources and the demo data. It should check that the key words (审核：, 签核, 后台处理, 台湾示范…, 新台币, 对账用注脚 and others) convert as expected, and that no converted module text contains 覈, 籤核, 臺, 後臺 or 開啓. The build also has to install the new JSON and its phrase table next to the library.